How each kind of startup location is handled (every value of a Run key, one named value Windows needs, a file in a Startup folder) is spread across the scanner as if/else branches on the location's kind. These branches appear in the reading loop and again when working out what to watch, and removal and restore probably repeat them too. Adding a new kind means editing the scan, the watch setup and more, and the copies can drift apart. I want each kind's reading, watching, removing and restoring behaviour kept in one place, so that a new kind only needs its own handling and its table rows.

Today ReadStartupLocations walks the location table. For each row it branches on location.kind. kRegistry builds a LocationKey with KeyOf and calls ReadRunKey. kRegistryValue calls the local ReadOneValue, which opens the key, reads the named string value, skips blank data, and skips data that IsWindowsDefault says is Windows' own. Anything else reads the Startup folder through GetSpecialFolderPath. StartupWatchTargets repeats the same split: a folder kind watches the special folder path looked up with FolderLookUp::kEvenIfMissing, so a folder created later is seen from its parent, and every registry kind watches root, path and view from KeyOf. The kind decides behaviour in several places, and removal probably switches on it as well.

I'm putting that decision behind one interface. An EntryKind adapter has Read, Watch, Remove and Restore, and KindOf(location) returns the adapter for a location's kind. The scan loop becomes a single KindOf(location).Read(...) call. The watch loop becomes KindOf(location).Watch(location, wow64). A virtual interface fits better here than yet another switch, even though LocationKind is a small enum. Each kind's four operations belong together: removing a kRegistryValue entry means writing Windows' default back, while removing a folder file means moving it aside. Keeping those beside the reader that decided what counts as an entry keeps the rules consistent. The table rows keep the LocationKind field; it is now a way to pick an adapter rather than a branch condition.

ReadOneValue moves out of this file into the one-value adapter, and the inline watch code moves into the adapters. The adapters still need LogProblem, which sits in the anonymous namespace here. I'm giving it external linkage and declaring it in the reader header, documented as logging unless the previous scan met the problem too, or always when problems is null. ReadRunKey and ReadStartupFolder stay here for now. The adapters probably call them, so their visibility needs a check, and the header has to declare whatever the adapters use. Removal also needs shared pieces: a record-first journal helper, NotJournaled and ExactPath, exposed from the removal header so the Remove implementations can use them. KindName gives each kind a name for the journal.

Some behaviour has to survive the move unchanged. ReadStartupLocations still skips only64Bit rows when wow64 is false, logs location.logText at verbose level, records the line count before reading, and runs DropTwinLines for rows with a nativeTwin. The adapter must append only to lines, so the `first` index still marks where this location's lines begin. The watch loop's de-duplication, where two values of one key share a watch, compares the returned target's root and keyPath, so the registry adapters must fill those exactly as before. The folder adapter must leave them empty and keep the kEvenIfMissing lookup, or a missing Startup folder stops being watched. The one-value reader must keep returning quietly on a missing or blank value and on Windows' default, and must log an unopenable key through LogProblem so a repeated failure is logged only once.

KindOf needs to cover all three enum values. An unhandled value should fail loudly rather than silently read nothing.

Tests should check that a scan over a table with each kind produces the same lines as before, including the Windows-default suppression and the twin dropping. They should also check that the watch targets still collapse two values of one key into one target and that a folder target points at the path even when the folder is missing. Finally, a key that can't be opened should be logged once across two scans.